The screenshot programs for compare and update each carry their own copy of the same closing sequence. It opens the About box with F1, runs a job that is cancelled half way, answers Yes to the question that follows and closes the error list with Escape, saving a picture at each step. Both copies hold the same logic and have to be kept in step by hand. I want that shared sequence written once, with each program giving only its own name prefix and its progress-window shot. The pictures it takes should stay the same.

In the compare screenshot main, after the missing-folder message, the code queues a handler on the ModalDriver that saves the About box and clicks cmdOK, then sends F1 to txtOrigen. It then fills in the two folders, unticks chkQuick, and calls CancelHalfWay with a shot of the progress window. Next it queues two more handlers: one saves the question box and answers Yes, the other saves the error list and presses Escape. Last, it clicks cmdComparar. The update program runs nearly the same steps, with cmdActualizar as its run button and F1 sent to txtDestino. Only the button, the focus box, the file names and the half-way shot differ.

I am moving this tail into a ScreenshotRun method, AboutAndACancelledRun. It takes the FolderPairForm, the progress window, the driver, a prefix and the shot callback. File names are built as "prefix-name.png", so compare's files keep their current names: compare-frmAbout, compare-question, compare-frmErrores. Update's error list changes from frmErrores.png to update-frmErrores.png, and that is acceptable. F1 now always goes to txtOrigen. The run button is found as the window's default button, which saves passing its name. This assumes cmdComparar and cmdActualizar are each the default button, and that only one button is the default, since every default button found gets clicked. That still needs a check.

With the sequence moved out, compare no longer needs ClickButton or the local save lambda, and it calls run.Save directly. The order of the handlers has to stay as it is: the About handler is queued before F1, and the question and errors handlers are queued before the click. Otherwise the driver will not match them. ExitStatus(driver) should still fail if any queued handler never ran. Running both programs should give the same set of PNGs as before, apart from the error list's new name in update.